In the day's event editor, pressing Esc closes the dialog at once and silently drops any rows the user has typed or marked but not saved. It should close at once only when nothing has changed. When rows have changed, it should first ask whether to close without saving, defaulting to No, and keep the edits if the answer is No. The Cancel button is the user's explicit choice and should never ask. Also, Esc in the open Repeat dropdown should close the list and its editor and give the keys back to the grid. Right now a following arrow key can change the repeat value without the user seeing it.

Today the Cancel button is wired straight to the dialog's reject, and Esc reaches that same reject through QDialog. Nothing compares the rows with what was loaded, so a day with freshly typed descriptions or marks disappears on one stray Esc. The Repeat column uses a hidden combo box shown as an in-cell editor. The event filter is installed on the combo but not on its popup view. When the list is open and the user presses Esc, the list closes but the combo may stay up with focus, and a Down arrow then walks the combo's selection.

For the first problem I'll override reject. It closes any open editors first with leaveEditors, so a half-typed cell counts, and then compares the current rows with a snapshot taken right after loading. Comparing the DayEdit rows directly would need equality on DayEditRow. A simple textual form is enough: marked flag, description, date, repeat and picked, joined with a separator, only for rows that are used or marked. Empty trailing rows then don't register as a change. If the rows differ, the dialog calls m_context.dialogs.messageBox with YesNoDefaultNo and a question icon, and it closes only on Yes. The Cancel button must bypass this, so I'll connect it to QDialog::reject directly rather than the override. Closing via the window's close button probably also goes through reject, so the prompt applies there too.

For the Repeat list I'll install the event filter on m_repeatCb->view() as well. On a KeyPress of Escape there, the filter calls closeRepeat and moves focus to m_grid, returning true so the combo doesn't handle it further. I want to do this in the filter rather than relying on the combo's own hide handling, because the focus destination has to be the grid explicitly.

Edge cases: Esc with an untouched day must not show any message at all. Enter after typing must stay in the grid and not save or close, which the existing no-default-button setup already ensures. A "No" answer must leave the typed text visible in the cell.

Tests cover four cases. Esc on an untouched editor closes it with no messages. Typing "Dentist" into a row, pressing Return, then Esc with a scripted No yields exactly one YesNoDefaultNo message, keeps the dialog and the text, and a later close with Yes shows a second message and closes. Cancel after marking a row closes silently and leaves the stored two events intact. Opening the Repeat list, pressing Esc in its view, then Down leaves the cell at "none", with the combo hidden and the grid focused.